The tray's "schedule disconnection" item is always disabled, because the window hub says the schedule window is unavailable in this version. Users want to open that window from the tray while connected, so they can schedule a hang-up, optionally followed by a shutdown.

Today the hub hard-codes CanShowScheduleWindow to return false and gives ShowScheduleWindow an empty body. So the engine never enables the tray entry, even though the scheduled hang-up machinery behind it is there. I will follow the pattern the hub already uses for the summary: a QPointer member, created lazily with the engine services, and deleted in the destructor. Making the window a non-modal singleton means a second request reuses the open instance. Once the user closes it, the QPointer nulls itself and the next request builds a fresh window. Because the request comes from the tray, show alone may leave the window behind others, so I also call raise and activateWindow.

The header needs the new include, the member and a ScheduleWindow accessor for tests. CanShowScheduleWindow should return true, and the tariff window should stay disabled.

The tests should pin down several things. The window should not exist before the first call. It should be active and not modal once shown. A repeated call should return the same instance. After close, the pointer should go null and a new call should open a new window. That last check probably depends on the form deleting itself on close, which still needs a look in the form itself.